When a request is redirected, the client follows the redirect with every header its owner configured, including API keys, bearer tokens, passwords and cookies. It does this even when the redirect points to a different scheme, host or port. The owner set those credentials for the server it asked, not for wherever that server forwards it. Redirects to a different origin should still be followed, with the same method, body and non-credential headers, but without the credential headers. Once a chain has left the original origin, the later hops should also go without them, even if they return. A warning should say when this happens.

Today `send` builds each request with `createRequest(url)`, which probably applies everything in `m_headers`. `processRedirect` validates the target, then calls `send` again for GET, DELETE, PUT or POST with `hops + 1`. Nothing compares the target with the server that issued the redirect, so every hop carries the owner's full header set.

I'll let `send` take one more argument saying the request goes without credentials. The header declaration needs it, probably defaulted to false so existing callers don't change. When the flag is set, I walk `m_headers` and clear each credential-looking header on the built request with an empty value. I leave `m_headers` itself alone, because the owner's next ordinary request must still carry its key. I don't strip every header either, since trace headers and the like belong to the request rather than to the server. Limiting it to `Authorization` alone would miss custom key headers such as `X-API-Key`.

Deciding what counts as a credential has to be a name heuristic. The exact matches are `authorization`, `proxy-authorization` and `cookie`. Beyond those, any name containing key, token, auth, secret, passw, session, signature or credential counts, compared in lowercase. That will sometimes drop a harmless header whose name happens to contain one of those fragments. I accept that: over-dropping on a foreign hop costs little.

Origin means scheme, host compared case-insensitively, and port. For the port I use `QUrl::port` with a fallback of 443 for https and 80 otherwise, so an explicit default port equals an implicit one. A chain can leave the origin and then come back, as in "another port, and back". To keep credentials off every hop after leaving, I mark the request with a custom attribute at `QNetworkRequest::User + 17`. `processRedirect` then reads it from `reply->request()` and keeps the flag set. I still need to check that no other attribute in the project uses that same offset. The warning "[HttpClient] WARN: Redirected to another server, credential headers not sent" fires only when the target itself is a different origin, not on every inherited hop, so each crossing is reported once.

Edge cases: the same host written differently, such as `localhost` against `127.0.0.1`, counts as another origin. That is deliberate, because I compare names and don't resolve them. Relative redirects are presumably already resolved against `from` before this point, so they stay same-origin. The hop limit and the local-file refusal are unaffected.

The test should run a POST through a 307 in three variants. In the first, the redirect targets the same server and the credentials are kept. In the second, it targets another port, which redirects back. In the third, the host name is `localhost` instead of the address. In every variant, the first request should carry `x-api-key`. Every later request should still be a POST with the same body and `x-trace`. The later requests should contain `x-api-key` and `authorization` exactly when the credentials are kept. After the chain, `client->headers()` should still hold the key. The test should also expect the new warning alongside the existing redirect warnings.